When a volume's top directory has a shared .Trash, the choice to use it rests on a check of the name that happens before the folder is opened. If the entry changes between that check and the open, the folder used may not be the one that was judged sticky. The choice should rest on the folder actually opened, and the fallback to .Trash-<uid> should behave exactly as now.

Right now openVolumeTrash calls fstatat on ".Trash" with AT_SYMLINK_NOFOLLOW and requires a sticky directory. Only then does it openat the same name with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor to check the sticky bit again. The name is resolved twice, and the fstatat result decides only whether the open is tried. The real check is already the fstat on the open descriptor, so the earlier lookup adds a window and nothing more. It also brings branches that close the descriptor by hand and reset shared to false. I want to drop the name-based stat and open the entry once. O_NOFOLLOW rejects a link and O_DIRECTORY rejects a non-directory. The sticky bit is judged from fstat on that descriptor alone.

I wrap the descriptor in Fd right away so every path releases it. I need to confirm that Fd accepts a negative value without trying to close it. The fallback to ".Trash-" + uid under top stays as it is, and so does the shared path of topdir/.Trash/uid through openOwnedFolder. Tests should check four cases. A sticky .Trash directory is used. A non-sticky one falls back to .Trash-<uid>. A symlink named .Trash falls back even if its target is sticky. A regular file named .Trash falls back too.